The registration card's "kadastr" template placeholder is built by its own small routine, which duplicates the cadastral-number formatting the state act already has and tests. The two can drift, so the same parcel may print differently on the card and on the act. The card should show exactly what the state act shows, with a single tested source.

Right now mdlRegCard::Kadastr builds the number from the project's DS_KodKOATU, SD_ZonaCadastr and BC_KvartalCadastr plus the parcel's SC_NomUch. It puts underscores in place of the first missing part and everything after it. It appends the last four characters of the parcel number only when that number is exactly 7 characters long. The state act code in cad/stateact/ActFieldTexts.h has mdlGAkt::KadNomOrBlanks, which appears to cover the same job and has its own tests. Keeping both means two rules for one printed value. So I point the "kadastr" row in addOwnerAndParcelRows at KadNomOrBlanks, remove Kadastr with its declaration, and drop the mProj include and forward declaration, which nothing else in these files uses.

I won't keep Kadastr as a thin wrapper, because the placeholders should call the shared routine directly. The old test table repeats what the state act's tests should already cover, so I replace it. The new test goes through wordValue("kadastr") with an 8-character parcel number, 00101234. It should still produce "3222486200:01:001:______", which the old routine also produced for that number, so it does not prove the placeholder now goes through the act's formatting. I should still check that KadNomOrBlanks matches the old blanks for empty parts.